When a picture is imported, the map header's width and height come from a scratch hex grid that the workspace builds and clamps by hand. Other code that needs the same reach from picture size can't share that logic. The header should be sized by one common rule for how far a picture reaches, with identical results everywhere.

Right now setHeaderToPictureReach builds a throwaway HexGrid and calls setMapSize with the picture's pixel size. It then takes maxColumn + 1 and maxRow + 1 and clamps them to between 1 and kMapColumns or kMapRows. That is a private copy of the rule for how many hex columns and rows a picture of a given size covers. Anything that checks a map against its picture would need the same numbers, so the rule belongs with the map-checking code in editing/mapcheck.h. The workspace should ask that code for a HexExtent with columns and rows, and stop including hexgrid.h.

The shared function takes the width and height and has to do the +1 and the clamp itself, including the lower bound of 1 for tiny or zero-size pictures. That lets the workspace cast straight to uint16_t. I still need to confirm that pictureReach in mapcheck actually clamps this way. A test should feed sizes at both extremes, zero and oversized, and check that the header matches the old clamped values.